The filter and write benchmarks each carry their own identical loop. The loop runs every syllable image in the set through the spline resampler, copies the result into a buffer, adds up the sample count and frees the raw output. If one copy is changed and the other is not, the two stages stop measuring the same inputs and their per-sample figures can no longer be compared. I want both benchmarks to prepare their inputs from one shared place, so that their setup cannot drift apart. What they measure should not change.

Today `filter` and `write` each build a vector of int16 buffers by hand before timing anything. For every image in the set they call `resample_wave` on the image bytes at `rate` and get back a size in bytes. They copy `size / 2` samples into a vector, add that count to `samples` and `free` the pointer. The two copies are identical except for the vector's name, `inputs` in one and `buffers` in the other. The benchmark bodies then iterate those buffers and use `samples` for reporting. The shared work is "what the spline stage would have produced for this set".

I'll pull that loop into a small helper next to `output_samples`. It returns the buffers and writes the total sample count through a pointer. Both benchmarks then hold the result as a const vector. I'm keeping the out-parameter rather than returning a pair, because each caller already declares `int64_t samples = 0` and uses it afterwards. That keeps the call sites to one line, and each reads like the old setup. The helper resets `*samples` to zero itself, so it doesn't depend on how the caller initialised it. The halving of `size`, the range copy and the `free` move over unchanged, so the inputs and counts stay byte-for-byte what they were.

Nothing in the timed loops changes. `filter` still copies each input inside the loop, because the filter takes ownership of it. `write` still uses its temporary directory. It is probably worth a glance at whether `spline` could share the helper too, but its timed region is the resample call itself, so I leave it alone. There is no test to write for a benchmark refactor. The check is that the benchmarks build and report the same sample totals as before.